Many test files locate the shipped resources (label.dat, spec.db, help files) through a compile-time QUILL_SOURCE_RESOURCE_DIR macro glued into string literals. We want every test to get the resource directory from one shared place, so the location is defined once and the tests stop depending on a macro.

Right now this test builds the path to the shipped caption file by pasting QUILL_SOURCE_RESOURCE_DIR straight into a QStringLiteral. A dozen or so other test files and fixtures, among them MainWindowFixture and PrintCommandFixture, do the same thing to open label.dat and to seed AppFolders. This only works if every test target gets that definition from the build. I'm moving all of them to quill::BuildPaths::resourceDir(), which returns a QString, and adding the BuildPaths.h include to each file. Where the project needs that header and function, I still have to check it exists and is linked into the test targets.

The concatenation now happens at run time, so I change QStringLiteral(MACRO "/label.dat") to resourceDir() + QStringLiteral("/label.dat"). That gives the same path as long as resourceDir() has no trailing slash, which I should confirm. The assertions in addressFieldsFromCaptions stay as they are. If the path resolves, delivered.korean and the Korean postal-code caption still match, and that check already tests the new path.